The header comment of TNumberEdit says a typed amount is read when the user clicks "elsewhere", but a click that does not move focus into another field probably does not trigger the read. The comment should state exactly when the box's text is read, so maintainers are not misled about when the value gets checked.

The comment explains that TNumberEdit keeps what the user types unchanged and hands it to ReadNumber (util/NumberReader.h) only when the box is left or the row is saved. It lists Tab, "a click elsewhere" and Enter as ways of leaving. "Elsewhere" is too broad. Leaving the box is presumably a focus change, so a click on empty space, or on a control that does not take focus, probably leaves focus where it is and reads nothing. The accurate wording is a click into another field. I still need to check the focus-out handling to be sure the comment matches it.

This is a comment-only correction. I keep the rest of the paragraph as it is: the example inputs, the exact decimal text the server stores, and the refusal behaviour that keeps the text and focus and shows the reader's message. A useful test would click a focus-taking field and confirm the text is read. It would then click a non-focusable area and confirm the text is not read and the box keeps focus.